When a host asks the plug-in for a parameter's properties, it gets nothing back. Every parameter therefore looks like a plain continuous slider. On/off settings such as the limiter or the quality choice do not appear as toggles. Whole-number settings such as polyphony, filter type or coarse detune do not step. Hosts also have no way to group the long parameter list by part of the sound. The plug-in should answer that query, marking switches, stepped values and continuous ones, and naming a section for each parameter, so that host-generated editors become usable.

Today a parameter record carries the set, get and display functions, the toEngine and toValue conversions, and the engine range that 0 and 1 map to. It says nothing about how a host should present the value. The dispatcher gives a fixed 0 for effGetParameterProperties, so hosts never learn anything more. To answer that query, each record has to know whether it is a switch, an integer, or continuous, and each number has to map to a section.

For the kind, the natural place is convertWith. It is already templated on the value type T and sets the range from it. A bool T is a switch, any other integral T is an integer stepping over the engine range, and everything else is continuous. Deriving the kind there covers every block parameter without touching each definition. Flagging records by hand instead would drift from the types. The records built directly do need explicit values. The limiter is on/off and quality picks Normal or High, so both are switches. Polyphony is an integer. It also never had a range, so I give it 0 to kMaxPolyphony; otherwise a host gets no step count. The default for every record stays continuous.

For sections I avoid a per-record field. The numbers are laid out in order, so a short table of first numbers is enough: 53 for oscillator modulation, 96 for shaper, 105 for filter, 115 for filter modulation, 158 for volume and effects, and 185 for misc. Anything below 53 is oscillators. I resolve the number first with resolveParameterNumber, so an alias takes its target's section. One number breaks the ordering. Oversampling octaves at 186 sits in the misc range but belongs with the oscillators, so it gets an explicit exception. A name lookup indexed by the section gives the category label, using the same order as the declaration and kParameterSectionCount.

Outside this file, the effect base has to route effGetParameterProperties to a getParameterProperties handler. It should return 1 only when ptr is non-null and the handler succeeds. The plug-in side then fills label, short label, flags, category and category label from these records. The dispatcher test that pinned a fixed 0 for this opcode has to lose that entry.

A test should query a spread of indexes across timbres. PostFilter, LimiterBug and Quality should come back as switches. Coarse detune (-36 to 36), filter type (0 to 8) and polyphony (0 to 16) should be float-step, with their integer min and max filled in but without kVstParameterUsesIntegerMinMax, so values stay on the 0 to 1 scale. Filter frequency and main volume should come back as rampable. Each case should check the category number, the category label text and a positive count in the category. The test should also check that nothing is written past the struct.